When an install is killed part-way, the folder it unpacked into stays in the temporary folder forever, because only a clean exit removes it. The next install or uninstall should tidy up what killed runs left there. It must not touch the folder of a run that is still going, and a folder handed to a pending copy must still survive. The unpack folder in the zip extraction path should follow the same rules as every other per-run folder, so that one cleanup covers them all and stray folders do not pile up.

Today the zip installer makes its own work folder. newWorkFolder names a child of the system temporary folder with the "vyr-install-" prefix and a random 64-bit number. The local WorkFolderCleanup struct deletes that folder in its destructor unless keep is set, which happens when a PendingCopy takes the folder over. This works when the function returns normally. A process that is killed never runs the destructor, so the folder stays behind. Nothing else knows the prefix or how these folders are made, so nothing can find them later.

I want the install code to share one notion of a per-run folder. The plug-in installer also needs one for its download, instead of writing the archive to a fixed name in the shared temporary folder. It also needs a way to clear folders left by killed runs before a new run changes anything. So I'm moving the naming, creation, removal and hand-over into a shared WorkFolder in its own header. It offers create(), folder() and handOver(), plus a clearAbandoned() that the installer calls. Keeping the prefix and the cleanup in one place means the clearing logic and the naming cannot drift apart. How clearAbandoned tells a live folder from an abandoned one is part of WorkFolder, and I still need to look at how it does that.

In this function the behaviour should stay as it is. If creation fails, the message about the temporary folder is unchanged. If extraction or the link check fails, the early return still removes the folder. On the pending path, handOver replaces keep = true, so the pending copy still owns the folder after we return. Every place that used work.folder now calls folder(). The unused local prefix constant, the helper and the struct go away.

The installer test should kill a child process after each copy step in turn. After each kill it should check that the plug-in is whole, either old or new, and that the next run leaves the temporary folder clean. It should also hold a live WorkFolder across those runs and check that this folder is still there afterwards.